The corpus tool always produces sightings with the same fixed amount of noise, quadrant shift and rotation. Users want to choose these on the command line to build harder or easier corpora, and values that would make a corpus meaningless should be refused.

Today check_options validates the animal count, the sightings per animal and the aspect letter. The sighting model (noise, max_quadrant_shift, max_rotation) is never checked, because nothing outside the code can set it. Once make and data accept it from the command line, a user can ask for sightings that fall outside the comparison's search window, or that bury the pattern in noise. That corpus would measure nothing. So the limits belong in check_options, which both commands already go through, and not in the argument parsing. The limits are noise from 0 to 30 grey levels, a shift from 0 to 6 pixels and a rotation from 0 to 20 degrees. I write each test as a negated in-range comparison so that NaN fails as well.

The test should accept the in-range values 9, 3 and 5 together. It should reject negative noise, NaN noise, a shift of 7 (probably past what the run file's tolerances allow) and a rotation of 45. The bad shift and rotation are each tried on a fresh small_options(), and the bad noise values alongside in-range shift and rotation, so that only one limit is at fault.